Search-result slices sent to the page are larger and slower to consume than they need to be. Today a slice lists each match as a decimal row step in one JSON array and its column in a second array. A big slice therefore makes the page parse and allocate one number per value across two arrays before it can use any of it. We want a compact encoding of the same match positions that costs only a couple of characters per match and that the page can read directly, with no per-match objects. The slice should also state how many matches it carries.

At present slice_json clamps from and count to the packed vector, then writes total, id and from. It follows with "row_steps", where each row is the difference from the previous match's row (the first is taken from 0), and then "cols" with each match's column, both as comma-separated decimal arrays. The delta trick already keeps rows small, mostly 0 and 1, but every value still costs a digit plus a comma. On the page every value becomes its own JSON number inside an array, and that per-match allocation is the real cost for large slices.

I am moving the positions into one JSON string. Each match contributes its row step and then its column, written as a little-endian variable-length number with 5-bit digits, where 32 is set on every digit except the last. The characters come from the base64url alphabet, so JSON needs no escaping and the page can treat each character as one byte and decode in a single pass. A row step under 32 and a column under 32 take one character each, so a typical match costs two characters, and I drop the reserve estimate to 3 bytes per match. I keep the interleaving (step, col, step, col) rather than two strings, so a decoder only needs one cursor. Because the string no longer has a visible length, I add an explicit "count" field set to end − begin, which may be smaller than the requested count when the slice runs past total.

Edge cases: a row step of 0 encodes as the single character 'A'. Values of 32 or more spill into extra digits, and 64-bit inputs terminate because the value shifts down by 5 each step. An empty slice gives count 0 and an empty string. The page-side decoder probably has to change in step with this. Tests should pin the exact string for small known inputs, such as steps and columns at 31, 32 and larger, and should check that count matches the clamped range.